Python users have no way to learn beforehand whether a set of input names will be accepted as a model's inputs. Today they only find out when a run or key file refuses them. The Python module should let users check a list of names by the same rule every key-file reader applies. It should report the kind of fault, which name is at fault, and which earlier name it repeats.

The pybind module `_gepfit` currently exposes `show`, `export` and `default_threads`, but nothing about naming inputs. The rule itself now lives in one place, `check_names` in expr/input_name.h. It returns a `name_verdict` whose `fault` is none, empty, control_byte or repeated, along with an `index`, a `first` and a `byte`. The key-file names check and the header check both use that verdict. The Python side should do the same and not reimplement the rule in Python, so the two can never drift apart.

I'll add a small wrapper, `check_input_names`, bound as `check_names(names)`. It maps the enum to a plain string, with "" for none and "empty", "control_byte" or "repeated" otherwise. A string is easier to test from Python than a bound enum. The wrapper returns a tuple of the fault string, `verdict.index` and `verdict.first`. For now I'll leave `byte` out of the tuple; the name at `index` holds that byte anyway. Tests should cover a clean list returning an empty fault, an empty name, a name with a control byte or DEL, and a repeat where `first` gives the earlier position and `index` the later one.